vexilctl can only ask a board for its status once, as a one-shot command. Nothing watches a set of boards over hours, so operators cannot catch a board that goes silent, CRC errors piling up, a buffer filling, an overflow, or a changed channel state or link speed. They also have no history to look back on and no way to feed a monitoring system. I want a long-running `watch` command that polls the boards steadily. It should log a time series, raise and clear alarms, serve Prometheus metrics and print a summary at the end. It also needs a full help text reachable through `help watch`.

The help file keeps a raw-string constant per command, plus a short line for each command in the top-level command list. The helpText function maps a topic name to its text, and any other topic gets nullopt. The list today stops at setup, stream-check and help, and there is no entry for watching boards over time. The parser side is getting a parseWatch along with its options: interval, duration, log, metrics and the seven alarm options. So the help has to describe that command. Without it, `help watch` returns nothing, and users could not discover it from the overview.

I'll follow the existing pattern rather than invent a new mechanism. That means one more line in the command list, a kWatch constant next to the others, and one more branch in helpText. The text must match what the parser accepts. The interval range is 0.05 to 86400 seconds, and the parser's seconds() checks against watch::kIntervalMinSeconds and kIntervalMaxSeconds. I'm assuming those constants hold these values, and it's worth confirming. Duration shares the same lower bound, and its upper bound comes from a separate constant. The on/off alarms reject anything other than "on" or "off". The rate alarm takes MIN:MAX where either side may be empty, or the word off. I should describe those forms and not promise anything the parser refuses.

The help text also has to cover behaviour that users will trip over. The first is the timeout interaction: the per-poll wait defaults to 1000 ms and is cut down to the interval, and a longer --timeout is refused. The second is how the 16-bit counters are handled. A wrap through 65535 counts as the steps it took, but a large drop is a board reset, not 65,000 errors. The third is that logging is appended and a CSV header goes only into a new file. I'll also list the log fields, noting that the per-channel buffer and rate fields exist only on boards with the IP remultiplexer extension. Finally, the metrics address defaults to 127.0.0.1, and 0.0.0.0 has to be asked for on purpose.

The alarm defaults need stating exactly: silent after 3 missed polls, CRC at 1 or more per poll, overflow on, buffer at 90 percent, channel state on and link on. Each numeric alarm is turned off with 0. The rate default of "1:" means a sending channel with no input. Each alarm prints one stderr line when it starts and another when it clears. For exit status, 0 means no alarm and every board answered. 1 means an alarm fired, a board never answered, or the log write failed. 2 covers usage errors and failures to open the port, log or metrics address. I'll also list the metric names with their labels, and note that boards that did not answer report NaN instead of stale values.

Beyond this file, the option table, the parser and the watch implementation itself are changing elsewhere. The stream-check code is gaining a --metrics option and a snapshot observer as well, and its help there already mentions --metrics. The README or man page probably needs the new command too, which still needs a look.

Tests should check that helpText("watch") returns text beginning with the watch usage line. The top-level help should list watch. An unknown topic should still return nullopt. Ideally a test also checks that every option named in the watch help is accepted by parseWatch's allowOnly list, so the two cannot drift apart.